Three GUI test suites (grid, dbgrid, e2e) each carry their own copy of the code that starts an offscreen QApplication and pumps pending events. The dbgrid and e2e suites also each carry their own grid click and filter-typing helpers. The copies have already drifted. I want one shared definition used by all three suites, so that a fix made once applies everywhere.

Today the grid test helper's EnsureApp returns early if a QApplication exists. Otherwise it forces QT_QPA_PLATFORM to offscreen, builds static argc/argv named "tests_grid", and leaks a new QApplication so that QTest's input devices can still reach it at exit. It then sets the display name to "Qelvo". Settle loops three times over sendPostedEvents for DeferredDelete followed by processEvents. The dbgrid and e2e suites hold near-identical copies of both. The e2e copy also creates an XDG_RUNTIME_DIR when that variable is empty, and it gives a different reason for leaking the app. That spread is why I want a single implementation rather than another round of patching three places.

I'll put the shared code in a support OffscreenApp module, testsupport::EnsureOffscreenApp(name) plus testsupport::Settle. This file keeps its early return and the setApplicationDisplayName call, because that is grid-specific. Its own Settle goes, and the header re-exports the shared one with a using declaration so existing callers still compile. The shared helper probably has to keep the e2e runtime-dir handling, and that needs checking. Tests should still get an offscreen app with the right name, and deleteLater'd widgets should be gone after Settle.